The match stores who starts as the raw wire string ("0", "1", "-1", or anything else a test sets). Every reader has to reinterpret it, and the table compares strings to decide whose turn opens the match. Keep the starter as a role so comparisons are direct and there is a clear "not yet drawn" state.

Today FrmMain::starts() turns the local player's role into "1" for Join and "0" otherwise, then compares that text to m_match.whoStarts(). lblWhoStarts shows the raw string. A starter that was never drawn reads as "-1", and tests can even set "unset". Once Match keeps the starter as an optional Role, starts() becomes a plain comparison: m_match.starter() == m_game.player().role(). An unset optional never equals a role, so nobody starts before the draw, which is the old behaviour for "-1". The label still needs text, so it goes through starterText, which must give "-1" for an unset starter. The new-table test expects exactly that.

The header moves follow the same reshuffle. card_code now lives under common and frm_connect under lobby, so the includes update. Tests should pin three things: the label reads "-1" on a fresh match, starter() stays Role::Join after a later "0" arrives once the set has begun, and the host's draw reaches the joiner as Role::Host.